In the checkout-hint test, the expression that says when a one-dart finish exists is broken across two lines with a hanging continuation. That layout does not match the project's formatting style. It should be laid out the way the formatter would lay it out, with nothing about what the test checks changing.

The test walks every remaining score from 0 to 200. It computes `one_dart` as true for even scores from 2 to 40 and for 50, and compares that with whether `checkoutHint(remaining, 1)` is non-empty. The logic is right. The trouble is only layout: the condition starts on the declaration line and wraps `remaining == 50;` onto a deeply indented continuation line, unlike the rest of the code around it. New files are coming into the project alongside this, so it is worth running the formatter over the tests now so everything stays consistent.

I will break after the `=` and put the whole condition on one indented line. That is probably what the formatter produces at the project's line width. I will not rewrite the condition or add brackets, because every operator and bound has to stay exactly as it is: `>= 2`, `<= 40`, `% 2 == 0`, and `== 50`. No behaviour changes, and the test keeps pinning down the same set of scores.